Controls are split across two levels today. The base view control has no ports, listeners, colour or graphic slots, selection or geometry operations, and a separate ported subclass carries all of that. Controls built straight on the base therefore cannot bind parameters or take slots, and tree walks such as move and scale skip them. Only ported controls announce that they are going away, so links to a plain control can be left pointing at a deleted object. Every view control should have the full set of behaviour, and every control should clean up after itself when it is deleted.

Right now AM_ViewControl gives every control a name, bounds, a layer mask, visibility, edit-mode bits and the script hooks. Its port answers are stubs: getNumPorts returns 0, and findPort, findListener, setListener and connectParameter answer "nothing here". The real port records, listener entries, colour and graphic slots, gestures, geometry, selection chain, timer and rename all live in AM_PortedControl. That subclass's destructor unbinds the ports, clears the listeners and broadcasts kCtlMsgGoingAway. After that the base destructor only calls forgetControl on the view manager.

The split causes real faults. The geometry code walks the tree with dynamic_cast to AM_PortedControl, so moveBy and scaleBy pass over any child or sibling that is only an AM_ViewControl, and that control stays where it was. The going-away broadcast comes only from ported controls, so a plain control used as a prototype or held in the selection chain never tells the others that it is gone. Keeping two classes also means every caller has to guess which one it holds. A control that has no ports is simply a control whose tables are empty, so I am folding the subclass into the base instead of adding more casts or fallbacks.

The header now declares all of that behaviour on AM_ViewControl. The class also derives from AM_PortOwner so that a port record's owner can call setParameterValue on it. ports_ holds AM_PortRecord by value, so the forward declaration becomes an include of the port record header. Construction stays in two steps, because the base constructor cannot see the derived class's tables. Each class constructor calls initControl with its mask bits, its port and listener tables, its colour and graphic name tables and its timer wish. initControl ORs in the bits, adds the timer bit when asked, and builds the slots and the records. The destructor takes over the cleanup in a fixed order: unregister every bound port with the host, clear every listener entry so that the counts on the followed ports drop, broadcast message 18, and only then call forgetControl. By the time the base destructor runs, the derived part is gone, so setListener resolves to the base version. That is what I want here.

The header comments state the rules callers depend on. A node deletes its first child and its following siblings, so a control has to be unlinked before it is deleted alone. The interface keeps at most four ports per parameter, so a fifth binding is refused with a trace line and the port keeps its old binding. Any slot index, or port record or listener entry index, out of range gives null or false. growBy never leaves a side below kMinimumSide. A rename takes 3 to 31 characters, must be writable in a script line and must be unique in the tree. A meter port, type word 3, is never registered with the interface.

Everything that derived from AM_PortedControl now derives from AM_ViewControl and calls initControl. The dynamic_casts in the geometry and painting code change target, the includes change, and the ported header goes away. The remaining users of that header still need a look so that none is missed.

Tests should cover these points:
- A plain control placed as a child moves and scales with its parent.
- Deleting a control that another control follows, or that serves as a prototype or is in the selection, leaves no link to it, and the listener count on the followed port goes back down.
- A fifth binding of the same parameter is refused and the port keeps its old binding.
- A port, listener or slot index out of range gives null.
- The script writer still emits the PROPERTY, PARAMETER and LISTENER lines in the same passes as before.